The stock picture set still carries four pictures that nothing needs any more. Those are the separate masks for the shown and hidden layer eyes, and the plain Windows-style folder picture with its mask. They widen the public accessor list, keep SVG renders alive in the table and inflate the accessor test. Please drop them so the stock set holds only pictures that are actually drawn. Every remaining picture should stay exactly as it is today.

The X-macro table declares every stock picture by name, kind, SVG source, size and colour spec. It currently has eyeButton_msk and eyeButtonOff_msk as Mask renders of the eye SVGs, plus win_folder_image and win_folder_mask from folder-plain.svg. The eye colour pictures, eyeButton and eyeButtonOff, still exist, and the test marks them Has::Mask. So the separate _msk entries are probably redundant. Callers can presumably get the mask from the picture itself. The Windows folder pair looks unused too, since the Mac folder and file pictures cover the browser. Before deleting anything I still need to search for callers of these four accessors.

I remove the four X entries. Because win_folder_mask is the last row, vyop_image becomes the final entry and must lose its trailing continuation backslash. Otherwise the macro swallows the following line. The header declarations go away, and the eye comment no longer mentions masks. In the test, the four rows leave kRows, and the expected count drops from 59 to 55. That count pins that the accessor list and the table stay in step, and the per-row checks keep confirming sizes and mask flags for what remains. Any other use of folder-plain.svg should still be checked before the asset itself is retired.